The test fixtures that start the main window each repeat the same setup and teardown: a temp folder, reset hooks, a captured message presenter and fatal-error handler, the terminating flag, and the current folder switched in and back. The history fixture carries its own copy, and copies like it drift apart. The history fixture should use one shared version of that routine. Separately, the damaged-history test writes and expects the bytes A0 A0 followed by "broken", but the string literal does not spell those bytes reliably and the compiler warns about it. The test should check exactly the bytes it means to check.

Today HistoryMainTest builds its whole environment by hand. SetUp makes a temp folder named "history-main", resets TMain::Hooks, points ProgramPath at dir + "Zintavor", collects fatal errors and message-dialog notices into vectors, clears the terminating flag, remembers the old current folder, switches into the new one, and then installs a fixed 1920×1080 virtual screen. TearDown reverses all of it. Write, Client and Send are helpers defined locally. MainTest and MainObjectTreeTest contain almost the same code line for line, and that sharing is what I want to factor out.

A shared base fixture, maintest::TMainFolderTest, now takes over the common part. It is constructed with the folder name and provides dir, notices, fatal, main, Write, Client, Send and Me, so HistoryMainTest keeps only what belongs to the history tests. Its constructor passes "history-main", so the folder name stays the same. I could have pulled the screen provider into the base as well, but the other main-window fixtures do not install one, so it stays here. Read stays local too, because only this file reads files back. Page, History, Text and Find build on Client() and main and need nothing new.

Ordering is the part that needs care. SetUp calls TMainFolderTest::SetUp() first and installs the screen provider after it. TearDown calls TMainFolderTest::TearDown() first, which presumably resets main and flushes deferred deletes, and clears the provider only after that. The old code also destroyed main before clearing the provider, so the window never shuts down without a screen. If the base SetUp hits a fatal assertion, it returns early and this SetUp still installs the provider. That is harmless, because gtest skips the body and TearDown still clears the provider. I still need to check that the base fixture's remaining members behave as the old local ones did.

The second problem is in ADamagedHistoryFileNeverStopsTheStart. The literal "\xA0\xA0broken\x06\r\n" does not mean what it looks like. A hex escape consumes every hex digit that follows, and 'b' is a hex digit, so the second escape reads as \xA0b. That value does not fit in a char, the compiler warns, and the bytes that actually get written are implementation-defined rather than A0 A0 'b' 'r' and so on. Because the same bad literal appears on both the write and the expected read, the test could pass while checking the wrong bytes. Splitting the literal into adjacent pieces, "\xA0\xA0" "broken\x06\r\n", ends the escape at the right place. Both the write and the comparison need this fix, so that the quarantined .bad file is compared with exactly what was planted.

This belongs with other warning cleanup in the same test suites. Single-statement ifs that wrap ASSERT_/EXPECT_ macros get braces, because those macros expand to if/else and trip dangling-else warnings. An unused parameter name gets dropped. MainTest and MainObjectTreeTest move onto the same base, and the UDL byte builder that was copied into two files becomes maintest::UdlBytes. MainObjectTreeTest's one-argument Send forwards to the base Send with Me(). Every file that uses the base needs the new include.

For verification, the history tests should pass as before with the shared fixture. That shows the folder, hooks, notices and fatal capture behave as the local copy did. The damaged-file test should now pin down the real byte sequence: one notice naming Zintavor.History.bad, the .bad file holding exactly A0 A0 "broken" 06 CR LF, a non-null history root, and after shutdown a rewritten file that starts with the favourites root record. The build should no longer warn about the escape.